The main window has no graph. The Graphs menu lists the star, areas, distribution, bundles and actors graphs, but these entries are disabled and do nothing. Edit, Copy the graph is disabled as well. The wanted outcome is a graph of the current selection, shown under the text view in a resizable pane. The menu entries should pick the graph type, and the graph should be copyable to the clipboard. Clicking in the graph should drive the selection, the result list and the text view. The graph should follow each analysis run and close cleanly with the text.

Today the right side of the main splitter holds only ImageTexte, the text view, with PageControl on the left. In CreateMenus the five graph-type actions and the copy-graph action are created through AddCommand with the last argument false. They have no handlers, so the entries are dead. The graph options dialog and the colours dialog already exist behind MenuOptionsGraphes and MenuOptionsCouleursClick. What is missing is the panel that actually draws the graph, and the wiring that places it in the window.

I plan to build a TGraphPanel once the engine starts, right after CreateTextView, because the panel needs *results_ and selection_, and those come into being there. The text column becomes a vertical QSplitter, SplitterTexteGraphe, with the text above and the graph below. The text gets stretch factor 1 and the graph 0, so resizing the window grows the text and not the graph. I turn off collapsing, as the main splitter already does. A plain layout would also work, but a splitter lets the user set the graph's height, and the panel can ask for a height through its HeightWanted signal. CreatePages runs after CreateGraphPanel in the constructor order, so GraphPanel should exist by then. I still guard the addWidget against a null panel.

SetGraphPanelHeight is the delicate part. Before the window is laid out, the splitter's sizes and height can be zero or tiny. I take the total as the larger of the summed sizes and the splitter's height. If that total is no more than the requested height plus one, I fall back to the window's height, or to height + 2 if that is larger. I then clamp the graph to between 1 and total − 1, and give the text the remainder, with a minimum of 1. FormShow calls this with height() / 2 − 20 when geometry is restored, and with layout.graphPanelHeight otherwise. That means the layout struct gains a field, which I still need to add and check where the layout is computed.

The signals carry the interplay. StatusText goes to the status bar. SelectionChanged refreshes the result list when asked to. It also repaints ImageTexte and resyncs the whole-text check box from the coloration mode, with a QSignalBlocker so the resync does not echo back. PropertiesWanted and ColoursWanted reuse the existing dialogs. When the result panel shows a selection, the graph forgets its highlight and redraws. displayChanged and textClosing are forwarded to the panel too. On the model side, ResultPanelModel gains ShowGraphClass, ShowGraphRelation, ShowSelectionExtracts and ShowTextAt, so a graph click selects the matching result line when the list holds it.

Analysis runs need care. The engine frees the analysis that the graph reads. So RunAnalysis must call GraphPanel->AnalysisClosing() before engine_->RunAnalysis, and GraphPanel->AnalysisDone() after results_->AnalysisDone(). In EnableCommandDuMenu, the new splitter's visibility follows state.panels, just as ImageTexte's does. The graph actions and the copy action switch to enabled true, connected to ToolButtonGraphe with the kGraph* constants and to CopyGraphDsClipBrdClick. I copy the type into a local inside the loop before capturing it, so each lambda holds its own value.

Tests should check several things. SetGraphPanelHeight must never give either pane zero pixels, whether the window is unlaid or the request is oversized. Each menu entry must select its graph type. Closing and rerunning an analysis must not leave the panel reading freed data. A graph class click must choose the matching result line when the result kind matches, and fall back to showing the class otherwise.